Reading the command line does two things that get in the way of running the program more than once in one process, or of testing it. The default print and listing names live in buffers shared by every reading, so a second reading overwrites the names an earlier one still holds. The reader also ends the process itself for --help, --version and usage errors. Each reading's settings should carry their own names, and the caller should decide how to answer each request.

At present `set_default_names` writes the series' base name with ".prt" or ".lst", or the name FORT36 gives, into the file-scope buffers `g_default_print_name` and `g_default_listing_name`, and points `RunSettings` at them. Every `RunSettings` therefore shares one pair of buffers. Separately, `answer_command_line` wraps `read_command_line`: it writes the usage or version text through `unit_write` and calls `end_process(0)`, and `end_with_usage_error` calls `end_process(2)`. That conflicts with the move away from process-ending elsewhere, such as `InputPlaces` returning a `Failure` instead of ending the run. I give `RunSettings` two arrays sized like the old buffers, `NAME_MAX + 8` and `PATH_MAX + 1`, which means the header includes limits.h. I drop both process-ending functions, along with the reader's runtime/stop.h and runtime/units.h includes. `read_command_line` already reports a `CommandLineRequest` and a problem text, so the caller can answer those itself. Wherever `answer_command_line` or `end_with_usage_error` is called now, probably in the program's entry point and the table reader, has to be reworked.

There is one edge case. A copied `RunSettings` keeps pointers into the original's arrays. The comment says so, so a copy must not outlive its source. When a name is "-", `output_name` swaps in "/dev/stdout", which does not depend on the arrays. A test should read two command lines with different series into separate settings and check that each keeps its own ".prt" and ".lst" names. It should also check that --help, --version and a bad option return their request without ending the process, and that the problem text is filled in for a usage error.